The helper that reads the one or two hex digits after a "$" uses its own digit table. It should accept and reject exactly what the program's StrToInt-style parsing does for "$" followed by those digits, with the same error message, so that data read here can't disagree with values parsed elsewhere. Empty digits must still be a conversion error.

Right now ReadHex throws when the digit string is empty. Otherwise it walks each character through HexDigit, accepting 0–9, A–F and a–f. It throws "'$…' is not a valid integer value" on any other character and builds the value by multiplying by 16. That is a second, hand-written idea of what a hex integer is. The project already has ParseInteger in mz/Integer.h, which is probably what the StrToInt behaviour rests on. Any difference between the two, such as signs, whitespace or other prefixes, means this path and the general one can quietly disagree. I'd rather not patch HexDigit to mimic it rule by rule.

So I'll build "$" plus the digits as a std::string, hand it to ParseInteger, and throw the same message built from that text when the result is empty. Then I cast the value to unsigned and drop HexDigit entirely. The message text stays the same as before. I still need to confirm that ParseInteger rejects a bare "$", so that the empty case keeps failing. I also need to check what it does with a leading sign or space, since that may now be accepted. Tests should pin valid upper- and lower-case pairs, the empty string, an invalid character, and the exact error text.